When a label's text is still too wide at the floor font size, the fitting always settles on two lines if two lines fit at all, even when that means shrinking the font well below the floor. Three lines might keep the text noticeably larger and easier to read in the same box. The fitting should choose the line count that keeps the largest font, and still prefer fewer lines when both fit at the floor.

Right now `fitInto` tries each line count from 2 to `kFitMaxLines`, shrinking from `floorSize` toward `minimum` (probably in the part of the loop I am not changing). It stops at the first count whose block passes `fits`, or when the wrapped text has no line break, and returns whatever it produced last. So a two-line fit at a tiny size beats a three-line fit at the floor. If nothing fits, it returns the last attempt, which has the most lines. I want to remember a `best` candidate instead. The two-line result is always taken first. A later count replaces it only if it fits and either the current best does not fit or its `size` is larger than `qAbs(best.font.height())`. Equal sizes keep the fewer lines. When nothing fits, the two-line attempt is kept.

I still stop early in two cases: when the best candidate fits at the floor itself, since no more lines can do better, and when the text has nowhere left to break. The test has to loosen. A wide name may now wrap to two or three lines, so it should check at least one newline and at most `kFitMaxLines - 1`, with the font still at least `kFitMinPixels` and the height covering two lines.